Under Wine, pressing Escape in a message box that has only an OK button ends the box with IDCANCEL. The application code expects idOK, idYes or idNo, so it gets an answer it does not handle. On Windows, Escape in an OK-only box closes it as OK.

Which boxes Escape may close is also decided separately by each backend, from what the box looks like. The Win32 backend checks for a visible Cancel button and the Qt backend checks for a No button. These rules should agree and live in one shared place.

Wanted: Escape closes an OK-only box with idOK, leaves a Yes/No box open, and behaves the same on every backend.

Today the Win32 backend installs a WH_MSGFILTER hook while MessageBoxW runs. IsUnansweringEscape swallows WM_KEYDOWN of VK_ESCAPE whenever the box has no visible IDCANCEL control. That is right for Yes/No, where Windows ignores Escape. But an OK-only box also lacks an IDCANCEL control, so the hook eats Escape there too, and the box cannot be dismissed by Escape. Meanwhile, a box that does let Escape through can return IDCANCEL, as Wine's box does, and callers never expect that value. The Qt backend decides the same question differently, from whether a No button exists.

Probing the dialog's controls is fragile. It depends on how each platform builds its box. I would rather the decision come from the flags, which the shared code already has. TApplication::MessageBox can compute escapeCloses as "the button bits are not mbYesNo" and pass it to the native MessageBox. The interface comment then states the contract: Escape and the close button close the box only when escapeCloses is true, and the result is the id of its one button. The button mask becomes a shared kBoxButtonBits in the native header so both backends and TApplication use the same value.

On Win32, BoxHook takes escapeCloses and stores it in a file-level boxEscapeCloses before the box shows. The hook then consults that flag instead of the window's children. A global is acceptable here because only one modal box shows at a time on this thread, and each BoxHook sets the flag afresh.

Letting Escape through is not enough, because MessageBoxW under Wine returns IDCANCEL. After the hook is gone, I map IDCANCEL to IDOK when the button bits are exactly mbOK. Windows already gives IDOK there, so the mapping is harmless on native Windows. For Yes/No no mapping is needed, since Escape never reaches that box.

Other pieces move with this change. CreateApp now takes the TProgram, because the Qt backend needs the program's name for its arguments and its Yes/No labels. The Win32 CreateApp accepts it and ignores it. The Qt Box takes escapeCloses in its constructor. A test should open an mbOK box, press Escape, and assert that the box had one button, that the result is idOK, and that the main window is still open and taking keys. The existing Yes/No answer tests should keep showing that Escape leaves such a box open.